The C++ sources of the module host, its fuzzer and the tests are not formatted consistently. Function bodies open their brace on the same line, several lines run well past a reasonable width (long float tables, long conditions, long diagnostic strings), and switch cases cram label and body onto one line. This makes the code harder to read and review, and every edit risks a noisy reformatting diff. I want the whole tree brought to one uniform, tool-enforceable style in a single pass, with no change to behaviour, so that later changes show only real edits.

Today, in the fuzzer file and in the host and test files that go with it, every free function and constructor opens its brace at the end of the signature: `declared_for`, `bits_float`, `sample_from`, `value_from`, `write_raw`, `fault`, `read_plan`, `fit_pin`, `run_input`, `run_guarded`, `report_at_exit` and both libFuzzer entry points. Many lines are too long. Examples are the `odd` tables in `sample_from` and `value_from`, the `fewer` initialiser that calls `std::getenv` twice, the `repeat_last` expression, `Plan::guarded`, the `contract` condition in `run_guarded` and the `fprintf` in `report_at_exit`. The switch statements put `case N: return ...;` on one line. Trailing comment columns in `PinState`, `Queued` and `kSpecials` are also padded with more than one space.

Nothing in the tree enforces a style, so each file drifted on its own. I could fix the worst lines by hand, but that would leave the rules implicit and the drift would come back. Instead I will decide the rules once and let a formatter apply them everywhere. The rules are: a function's brace goes on its own line; short inline member functions such as `more()` and `below()` stay on one line; the column limit is 100; a case label never shares a line with its body; and a braced initialiser that does not fit takes one element per line when its elements include a function call. The `odd`, `kHostile` and `kHostileFinite` tables come out tall under that last rule, but each element is easy to read and compare. The `rates` table in `read_plan` gets bin-packed into two rows.

I will format the whole tree in one go, not just the files I happen to touch. A partial pass would leave mixed styles and push reformatting noise into later functional changes. This pass changes no tokens. It only moves whitespace and line breaks, and that is the property I have to protect.

A few spots need a look. In `report_at_exit` the format string is made of adjacent string literals. The formatter only rewraps the call around them, and the literals still join into the same text, so the message stays identical. The `fault` call in `run_guarded` has its ternary broken across lines, and the comparison and concatenation keep the same grouping. In `mix()` the trailing comment that followed the opening brace ends up after a brace on its own line. That reads oddly, so I will move the comment above the function by hand or accept the placement knowingly. Lambdas such as `is_pin_connected` and the ramp source only get their bodies moved to the next line. Macros like `WIFSIGNALED` and `SE_CALL` in `dsp_callback` need checking to make sure their surroundings wrap sensibly.

The formatter settings have to live in the repository so anyone can rerun them, and the build or CI should ideally check formatting so the style holds. Whether such a check exists yet still needs a look. Contributors also need to know which formatter version the settings assume, since different versions can wrap lines differently.

For verification, the build must succeed unchanged, and the existing tests and a short fuzzer run must behave exactly as before. I will also run the formatter a second time to confirm it makes no further changes, and compare the token streams before and after to confirm that only whitespace and comment positions moved.